The JSON object writer is awkward to use. Its result can't be taken from a chained builder expression, and its string quoting and escaping is hidden inside it. Code that turns signatures into JSON needs both: a one-expression builder, and the same quoting applied to standalone strings.

Today `finish()` is rvalue-qualified. `member()` returns `JsonObjectWriter&`, so a chain like `JsonObjectWriter().member(...).member(...).finish()` ends on an lvalue and won't compile. The upcoming `to_json` overloads for `JubjubSignature` and `L1Signature` are written exactly that way. I could keep `&&` and make callers wrap the chain in `std::move`, but that is noise at every call site. Dropping the qualifier in the header and in the source is simpler. The cost is that `finish()` becomes callable on a named writer, and calling it twice would push `'}'` onto an already moved-from string. I accept that as misuse, not something to guard.

The escaper, `append_escaped`, sits in an anonymous namespace. I am exporting it as `append_json_string` and declaring it in the header, so other code can quote strings with identical escaping instead of duplicating it. A test should check that a chained build yields the exact object text, and that quotes and control characters in keys and values are escaped as before.